When a write fails on a secure connection, the sending thread declares the connection lost on the spot. That sending thread can be an application's caller that holds the owner's send lock. Disconnect handling and owner callbacks then run on the wrong thread, and the loss can be reported more than once. A failed send or abort should only fail its own request. The connection loss should be reported once, from the transport's socket thread.

At present, EndSendRequest sets the secure connection to DISCONNECTED when the send status is ZibKx_BadDisconnect. SecureConnection_AbortSendRequest does the same for a communication error, a disconnect or a closed connection. The TCP layer's ReportFailedWrite also calls HandleDisconnect directly whenever the failed socket is still current and no disconnect has begun. In every case the thread that wrote acts on the loss, and that thread may be an application thread inside the owner's send lock, where the owner's callbacks must not run. Together with the transport's change, in which ReportFailedWrite only records the socket and the socket thread calls HandleDisconnect after its next read, the secure layer has to stop changing state itself. Otherwise it would still fire the loss from the writer's thread and race the socket thread's report.

So in EndSendRequest I drop the SetState entirely and keep failing only the one request, taking its pending entry and clearing the reader if it was this request. In the abort path I replace the SetState with an info trace, because no abort message can follow a stream lost mid-write. Note that a disconnect already under way ends the requests itself. Tests should check three things: a write failure on a caller's thread leaves the owner's callbacks to the socket thread; the other outstanding requests still end; and a synchronous call after the loss fails rather than hangs.